The stage-6 boss tests always run with one fixed view offset. On the real stage-6 map at the boss, the vertical offset flips every frame between two values a rounding apart. The gunners' resting-position behaviour is never tested under that condition. The fixture needs a way to reproduce the flipping so tests can check the gunners still rest at their screen positions.

Today the Stage6BossField fixture gives a steady DrawOffsetY. The gunner test checks with EXPECT_DOUBLE_EQ, to within 4 ULPs, that the floor gunner rests at screen y 368 and the ceiling gunner at 32. On the real map the view's vertical range at the boss is a hair over 400 px. As the ship moves, the offset flips between about -59.9999999999986 and -60. A screen point written through one value and read back through the other comes out slightly off, and a fixed offset never exercises that. I'll put the two values into the fixture and add a helper that sets field.beforeFrame to pick one per frame by parity. It also starts the offset at the first value and pins the ship at screen (60, 200), so the field itself keeps whatever offset it is given.

The gunner test uses the helper. It first asserts that DrawOffsetY after the run is one of the two values, which confirms the field did not overwrite it. It then checks the rest positions with a 1e-9 tolerance instead of a 4-ULP comparison, since a 4-ULP comparison cannot hold across the two offsets. Other boss tests could probably adopt the helper too.